The test sources no longer match the project's formatting style. In this undo test file, trailing comments in the FormState struct and in one test body sit in columns that do not line up. The two GraphSetup constants at the top are wrapped in a compact, hand-packed layout rather than the layout the formatter produces. Other test files have the same drift: long lines, include order, packed brace lists. Please bring the tests into line with the formatter's output so that running the formatter leaves them alone and later diffs stay readable.

Right now the file mixes hand layout with formatter layout. In FormState the trailing comment after `grid` is three columns short of the one after `markers`. In ADeletedVertexComesBackWithEverything the comment after the typeIntoCell call is off by one from the comment on the edgeCommand line above it. The two constants `directedWeighted` and `undirectedUneven` open their brace list on the declaration line and pack the vertex count, the two flags, the edge list and the positions onto one or two lines. The formatter lays braced initialisers that are too long out one element per line, aligned under the opening brace. So a formatter run rewrites these spots, and that noise would then land in whatever unrelated change comes next.

I will apply the formatter's layout by hand, or simply run it. Hand-tuning the configuration to accept the current layout is the other route, but the other test files show the same kind of drift: the include order with gtest before deque, long startsWith calls split right after the opening parenthesis, and packed `answers.files` lists. Fixing the sources once is simpler than loosening the rules. Nothing semantic may change. The edges, weights, flags and positions in both setups must keep the same values in the same order, and the comment texts must stay word for word. I should also check that aligning `grid`'s comment does not move the `markers` line, since that line is already where the formatter wants it.

No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that a formatter check over the test directory now reports no differences.